The open and save file dialogs always start in the platform's default folder, and once the save dialog closes, callers cannot tell which file type the user picked from the filter list. I want the dialogs to be able to open on a given file or folder, such as the current document's location. I also want the save dialog to report the chosen type, so the right format can be written even when the typed name has no extension.

Right now the dialog interface takes only a parent, a title and a "desc|pattern|desc|pattern" filter. QtDialogs passes an empty QString as the directory to QFileDialog, so every dialog starts in the platform default, and the selected filter is never read. I am adding an optional start path to both calls, with an empty QString as the default so existing callers compile unchanged. The save call also gets an optional chosenFilter out-pointer. I return the filter as the same "description|pattern" pair that callers built, not Qt's "desc (pattern)" text. That keeps Qt's formatting inside QtDialogs and lets callers compare the result with strings they already have. In QtDialogs I split the QtFileFilter output on ";;", look up the selected entry's index, and map it back to pairs 2·i and 2·i+1. If the entry is not found or the pairs run short, it yields an empty string rather than reading out of range.

The overrides have to change in every test fake. The window test fake should record each start path so tests can check where a dialog opened. It should also answer chosenFilter the way a user would: the pair whose pattern matches the returned file name, or the first pair otherwise. Tests should pin down that start reaches the dialog and that a typed path maps to the expected pair.